The coverage map view test, where a floor and an array show plan and side maps, can pass its wait too early. An idle engine does not mean every map shows a result for its present points. The test should wait until results are truly settled, so later checks see final maps and do not flake.

The wait in this test polls until the maps are shown, the SPL high value has moved off 112.0, the engine reports !isBusy(), and the views are settled. An idle engine alone is not enough. A finished result may still be waiting for the adapter's poll. Also, a map cut later than the others sends its points to the engine only after a first calculation, so a second calculation follows a short idle gap. The condition can therefore be met between two calculations, and the range and repaint checks then read stale maps.

Rather than tightening timeouts or adding sleeps, I want a scene-level condition, ResultsSettled(). It returns false while a calculation step is open, which a calc listener on the engine reports. It also returns false while the engine is busy or while field messages are queued on either side. Finally, it requires every pairing that has a chunk to show a result newer than its request. The listener must be added in the scene's constructor and removed in its destructor. The existing generous limit of 240000 stays.